Saving a GIF that fails gives the user too little to act on. The message does not reliably say which file failed or why. A missing or unwritable folder, a write cut short by a full disk, and an old file that is read-only should each be named in their own words. The tests for the read-only case are skipped when run as root.

The GIF encoder also runs the event loop itself while it codes rows. It should not do that. The window should still stay painted, with a progress bar, during a GIF export, and clicks must not start a second command halfway through the file.

Today `TestGif::files` only carries a `written` flag per row. When a save fails it checks that `lastError()` is non-empty, that `SaveGIF` returns false and that the old bytes survive. It never looks at what the message says. The main-window save test shows how weak that is: for GIF it only expects the message to start with "Файлът „", while BMP and DIA already name the file. I want each failing row to pin the end of the message. Empty text will mean success, so `written` can be derived from it rather than kept as a second column that could disagree.

The reasons I want to see are these. A null picture gets "Няма картина за запис в GIF файл." An oversize image ends in "на страна).". A missing folder names only the base name, „new.gif“, and says the folder is missing or cannot be written to. A write broken off by `RLIMIT_FSIZE` says the write was interrupted and asks whether the disk is full. For the GIF row, the window test should then expect the same full "записът прекъсна (няма ли място на диска?)." tail that DIA and BMP get.

A read-only old file is the awkward case. Clearing its write permission does nothing when the tests run as root, which is why the JPEG and settings tests carry `QSKIP`s today. Rather than skip again, I will put the access check the writers use behind a scoped `FileAccess::Override`. A test can then play a user who may not write a given path, whoever runs it. In the GIF test the override denies only `Write` when the row asks for `readOnly`, and returns `std::nullopt` otherwise, so every other row still sees the real file system. The GIF writer probably needs to consult that check before opening the file. It must answer with „old.gif“ and a read-only message, and it must leave the "old" bytes untouched, which the existing `fileBytes` comparison already covers. The same seam lets the settings and JPEG tests drop their permission juggling and skips.

The progress side matters just as much. The comment in `TestGif::progress` records that a queued call runs in the yield after the first progress raise, which means the encoder calls into the event loop itself. That is surprising for a plain encoding routine. It can re-enter callers that are not ready for it, and it lets user input through mid-write. I will make the encoder purely report progress. The test then pins that a call queued beforehand has not run at any progress report, has not run when `SaveGIF` returns, and runs once the test calls `processEvents`. The direct `GIF::encode` callback must still see the same percents.

The pumping moves to the one caller that wants it. `FileCommands::writePicture` will show the progress bar with `beginProgress(100)` and hand `ImageExport::saveGif` a callback. That callback sets the bar and calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but a click cannot start another command. `writePicture` then calls `endProgress`. `saveGif` gains a defaulted `std::function` parameter, so other callers keep compiling.

The window test should queue a call before clicking Save. It should check that the call ran while the progress bar was visible only for the GIF filter, and that the bar is hidden afterwards.